The analysis tool's command line should be able to say what a history file holds: its kind, channels and names, interval, first and last record, and record count. It should export the whole file when no range is given and write to standard output with the count on standard error. When it refuses a time range, it should state the span the file accepts, so scripts and users can use it without guessing.

This test pins the command-line contract with a three-record recorder history built by twelve34(3). With --info, the tool must print exactly one "key: value" line per fact. That covers the file path, "recorder history", two channels named A and B, a 60 s interval, first and last record at 10:11:52 and 10:13:52, and "records: 3". Exit status is 0. A plain --export with --output "-" and no --from or --to must write the header and all three lines to standard output and exactly "3\n" to standard error. Keeping the count on standard error keeps standard output clean for piping.

For a refusal, I take --to at 10:13:53, one second past the last record. This checks that the bound is exact. The tool must exit 1 with nothing on standard output. Standard error must hold kExportRangeText followed by the valid span in full-width parentheses. Refusing before writing anything matters for standard output, because no partial export can leak into a pipe. I also expect the viewer's command line to follow the same conventions, with the same count on standard error.